Note id lists get slow on large databases. Checking whether a note is in a list, adding a note only if it is absent, and removing every occurrence of a note all scan the whole list. Keyword handling does this for every keyword entry whenever a note's keywords are re-attached. A union also rebuilds a temporary set on every call. Membership checks, counts and removals should stay fast however long a list grows. Short lists should stay cheap. Order, duplicates and the serialized form must behave exactly as they do now.

Today the list is a plain QList<qint32>. AddIfAbsent calls m_ids.contains, RemoveAll(qint32) calls m_ids.removeAll, and both are linear. UnionAppend builds a fresh QSet from the whole list on each call so the union stays linear, but that cost is paid every time, even when the other list is empty. Callers like KeyWordList::RemoveNoteKeyWords walk every entry and call RemoveAll(noteId) on each entry's notes. AttachKeyWordToNote and RemoveKeyWordFromNote also ask entry.notes.Contains(noteId). On a big database those scans multiply: one pass over all entries, each doing a linear scan of a long note list.

I want a lookup structure that lives alongside the list, not one rebuilt per call. It should only exist once the list is long enough to pay for itself, so a short list keeps doing a cheap linear scan with no extra hash. Past a threshold (kIndexThreshold), the list builds a QHash from id to occurrence count and keeps it current on every mutation. I use counts rather than a set because the list can hold duplicates. Read appends whatever the stream contains, and ReplaceAt can write an id that is already present. Dropping one occurrence must not make Contains lie about the others. A count map also gives CountOf cheaply.

Every mutating path has to keep the map right. Append bumps the count when indexed and otherwise checks whether it just crossed the threshold. ReplaceAt decrements the old id's count, erasing it at zero, and then increments the new one. Replacing an id with itself nets out correctly. RemoveAll(qint32) can answer "not present" from the map without touching the list, and otherwise erases the key and then removes from the list. Read starts from Clear, which also drops the index, and indexes at the end if the result is long. UnionAppend indexes up front when the two sizes together reach the threshold, then reuses AddIfAbsent, so the union keeps the old first-seen append order. The index is never torn down as RemoveAll(qint32) shrinks a list. That is harmless, since it stays accurate.

For bulk removal I add Without and an overload of RemoveAll that takes another list. Membership is checked against the argument's own Contains, which is indexed if that list is long. I filter in one pass into a new list and construct it, which builds the index if needed. RemoveAll reports a change only when the count actually drops, and returns early when either side is empty. I also add a ToJson helper that emits ids in list order, and the QSet and FieldFormat includes go.

The header needs the count map, the indexed flag, the threshold constant, the new constructors from an initializer list and a QList, and the new declarations, including QJsonArray. Contains and CountOf are now defined here, so any inline versions in the header must go. Callers that remove many ids in a loop, probably in the keyword code, should use the list overload instead.

Tests should run the same operations on lists just below and just above the threshold and get identical results. They should cover duplicates, where removing one occurrence through ReplaceAt keeps Contains true and CountOf correct. They should also cover order being preserved by Without and UnionAppend, Read of a long stream being indexed, and Clear fully resetting the list.